The hard level's search can only be bounded by wall-clock time. On fast and slow machines, the same seed therefore gives different strokes. Nothing can interrupt a search in progress either. I want two things. First, a node-count budget that makes the hard level reproducible across machines. Second, a way for a caller to stop a running search from outside so that it returns promptly.

Today `solve` takes a single `steady_clock::time_point` deadline. It checks the clock on entry and then whenever `stats.nodes` reaches a multiple of kNodesPerClockCheck. `Search` stores that deadline and sets `out_of_time_` when it passes. The only stopping condition is the clock, so the amount of work done, and with it the proved values, depends on machine speed and load. I am replacing the deadline parameter with a small struct holding three things: a deadline, a node limit and an optional pointer to an atomic stop flag. Each defaults to "never", so an unlimited search needs no special case. This is better than adding more parameters to `solve`, because the engine passes a bundle of this kind to `hardest_for_opponent` as well.

The node limit is compared at every node. The clock and the stop flag stay on the every-4096-nodes cadence, because reading them is not free. The stop flag is read with relaxed ordering. The entry check must also reject a search when `stats.nodes` has already reached the limit, since `stats.nodes` keeps counting across calls. The engine splits the budget: the solver gets kSolverSharePercent of either the time or the nodes. Under a node budget, the clock has no effect and playouts run a fixed number of rounds. Tests should pin down that the same seed and node budget produce identical strokes, that the search stops at the node limit, and that setting the flag makes it return unknown.